A web address protected by a password only guards its gallery page. Anyone who knows or guesses the address can still import the album into their own account through the service, without ever giving the password. Importing from a protected address should require the same password the gallery page asks for. Wrong guesses should slow further attempts down, just as they do on the page. Unprotected addresses should import as they do today.

Today importAssetFromSymbolicLink looks up the link with a query that returns only the asset id and the owning account. It rejects unknown addresses and the caller's own albums, then records the import. It never reads the password salt, hash or iteration count that createSymbolicLink stores for a protected link, so the protection does not apply here at all.

I'll widen the lookup to return those three columns and treat an iteration count above zero as protected, which matches how createSymbolicLink stores an unprotected link with zero. I could call PasswordHasher::verify directly, but the gallery page counts failed guesses under FailedAttempts::galleryKey(linkId). So I'll go through context.passwords().verifyCounted with that same key. Guesses made through either route then share one throttle instead of each getting its own budget. For the same reason, createSymbolicLink should hash through context.passwords() rather than PasswordHasher, so the hashing settings probably come from one place. The password is optional in the request, so I read it with textOr and an empty default. If it is missing or wrong, the caller gets "This web address needs its password."

I'll place the check after the unknown-address and "already yours" faults, so those answers stay the same. The derivation is slow and probably runs while this operation holds the database lock, which is worth a look. Tests should pin down these cases: a protected link imports only with the right password, and a missing or wrong one fails. Repeated wrong guesses are slowed, whether they come through import or the page. Unprotected links need no password, and the owner still sees "already yours".